The header name is read in more than one way across the program. The checker and the header table can disagree on how long the name is and on which encoding it is in. I want one way of reading the name, and one Japanese-script test, used everywhere, so every view shows the same name.

Today the checker has its own NameBytes helper and its own kMaxNameLength of 63. It clips byte 1 to 63 and cuts the name at the first zero byte. The header table does neither. For the name it passes byte 1 straight to CharLine as the character count and decodes through HeaderTextEncoding, which looks only at the mBIN signature and script byte 106. So a count padded to take in the zero bytes, or one above 63, gives a different name in the table than in the check report.

I'll put the limit and the byte rule next to HasMacBinarySignature in this header as kMaxHeaderNameLength and HeaderNameBytes. I'll add HeaderScriptIsJapanese so the script test has one home. Then the checker drops its private copies, and ReadHeaderName builds on these functions. One shared rule beats keeping the two copies in step by hand.

Tests should cover three cases. A count above 63 must stop at 63. A zero byte inside the counted bytes must end the name. A script byte of 1 without the mBIN signature must not count as Japanese.